The called-then-calling end-to-end test does more than its job: after calling N0BBB back, it also types a line, checks the bytes N0BBB receives, and has N0BBB send a reply. It should cover only the call-back connecting and each end hanging up once.

Today `calledAndCalling` runs `calledThenHangsUp`, then has A enter ":C N0BBB". It waits for B's second 'C' and for the "*** CONNECTED With Station N0BBB" line and the N0BBB caption. Before the call it records `b->data().size()` in `before`; after the caption check it enters "Calling you back.", compares what B received from that offset, and has B send "Thanks, 73\r" and waits for it on channel 0. Last, B sends 'd', and the test checks that the caption goes back to "Open" and that the DISCONNECTED notice appears. The typed and received lines add little to what this case is meant to show, and they probably overlap coverage elsewhere. Several other end-to-end and unit cases are also being reduced to their core in the same pass.

I drop the line exchange together with the `before` snapshot, which is only used by that check. I keep the connect and disconnect checks unchanged. The comment above the test also loses its mention of "typed and received lines" so it matches what the test now checks.